Mixing voices into the nine effect sums is slower than it needs to be. Every voice goes through a multiply and a truncation per sample, even at level 1 when the sums are small whole numbers and no rounding can occur. The common unity-level case should be faster, and the sums must stay bit-for-bit identical to what they are now.

Right now FxAccumulators::add turns a voice's int32 samples into a float row and queues it with its Levels. Once kFxBatchVoices (8) voices are queued, they are folded into each sum through addsources. For every source and every sample it computes trunc(sum + level × source). At level 1.0 the sum and the sample are whole numbers. If they stay below 2^24 in magnitude, the float add is exact and the truncation does nothing, so the multiply and the truncate are wasted. To skip them I need to know how large each sum can get. So add takes a bound on the magnitude of the voice's samples. For each accumulator, reach_ gathers |level| × bound and dirty_ records how far the sum may be non-zero. A voice is marked exact for an accumulator only when its level is exactly 1 and reach_ is at most 2^23. That leaves room below 2^24 so rounding cannot carry a sum past it.

I am cutting kFxBatchVoices to 4. Probably that is because the exact branch gives the inner loop less work per source and a smaller batch fits better, though I still need to measure it. flush has to clear reach_ and dirty_ whenever it zeroes a sum, and every caller of add has to pass an honest bound. A test should check that sums with exact and non-exact voices mixed together match the old truncating path bit for bit, including sums close to the 2^23 limit.